A character read back from a save should start its current animation over from the beginning, not resume partway through. The round-trip test still demands a byte-identical record, saved time included. It should instead confirm the animation restarts while everything else survives unchanged.

The round-trip test saves a mirrored fairy playing "magic", loads a copy, and compares the copy's rewritten record byte for byte with the saved one. In `Pers::LoadFigureAndTarget` the comment says the skeleton is posed "at the restored time", but `mFigure->Advance(0.0f, mFacing)` is meant to pose it at the start of its animation, mirrored as the character faces. So with a restart on load, one field of the rewritten record legitimately differs: the figure's time. I still need to confirm that the load path actually resets the time to zero rather than keeping the stored value. I also need to fix the comment there.

Rather than dropping the byte comparison, I keep it and patch the expected bytes. That way every other field, including name, position, mirror and target, is still pinned down. The time float sits after the 35 bytes before the figure's record, `PersAnimatedManager::kNameBytes` of name, and 8 bytes of position. I write a zero float there in a copy of `saved`. I also assert `GetState().mTime` is 0 directly, so a wrong offset can't hide the behaviour. Using `std::memcpy` probably means the test file needs `<cstring>`, which I should check.